The stage controller's own failures (a page that keeps crashing, or a rule list that never compiles) currently reach owners as page error events with string codes. Each owner has to recognise magic strings like "crashed", "offline-rules" or "glass", and a typo fails silently. These failures should be reported separately and typed, and the screen saver view must still record them in its log. Calls in the saver view that pass bare true and false arguments should also become self-describing, so a swapped flag is obvious to a reader.

Today the saver view handles every stage error in one branch of handleStageEvent. It logs the code and the private message, then compares error->code against the string "glass" to mark the clock glass as failed. The controller's crash and rule-compilation failures arrive as the same Error events. The saver never reacts to them beyond that log line, while the wallpaper controller branches on "crashed" and "offline-rules" to rebuild or quarantine. I want the controller to report those two conditions through a separate typed callback, using its own Failure enum with crashedRepeatedly and offlineRules. Page-reported errors stay as events, and their codes are compared through a typed failure() accessor rather than raw strings.

Once the controller stops sending those two conditions as Error events, the saver's existing log line would no longer see them. So the saver has to subscribe to the new failure callback. It has no rebuild logic of its own, so it only needs to assert it is on the main thread and log the failure's raw value and the private description. That keeps a log line for each failure, though it shows the failure's raw value where it used to show the string code. The callback goes through liveness_.guarded like onEvent, so a destroyed view is never called. The glass check becomes error->failure() == StageFailure::glass, which still sets setGlassFailed(true) as before.

The same pass removes positional booleans at the call sites. The StageController constructor takes an options struct with designated fields. The saver sets ignoresWindowOcclusion to true explicitly, and the wallpaper controller leaves it out, probably relying on a false default that I still need to confirm. SaverActivity::runsLight takes a situation struct. In the early-return branch I only name isPreview and hostShowsThumbnails and let the rest default. That only works if the defaults are false, matching the old explicit false arguments, so I need to check the struct. Sizing's canStart gets named HasWindow and IsHiddenInstance types, and its declaration has to change as well.

The existing runsLight table test should move to designated fields and keep its expected results. That pins down that the refactor changes no outcomes. I would also like tests showing that "glass" maps to the typed glass failure, and that the controller raises its two failures only through the callback and never as an Error event.